The test harness that wires up the real main window registers the core areas and the results area, but not the payout (Auszahlung) area. Its menu nodes, handlers and windows therefore go unexercised. They should be registered alongside the others so tests cover payout like the rest of the program.

The fixture's setup builds a list `bereiche` of area objects. It creates a `TErgebnisBereich`, keeps a raw pointer to it in `erfassung`, and pushes it into the list. It then calls `Registrieren(*kontext)` on every entry. Any area missing from that list never contributes its nodes or handlers to the test context, and that is the case for the payout area today.

The fix is to append a `TAuszahlungsBereich` to `bereiche` after the results area, so that the existing loop registers it too, and to include its header. No field like `erfassung` is needed unless a test wants direct access to it. Registration order could matter if nodes depend on earlier areas, so I place it last. I still need to check that `TAuszahlungsBereich` is default-constructible and that its registration doesn't collide with existing node IDs. A test should confirm that the payout menu nodes appear after setup and that triggering them opens the expected windows.